The window-driving test helper can only click the way a hand does, holding the button across several game updates. Tests need a click whose press and release arrive between two game updates, the way a touchpad tap, xdotool or a remote desktop sends it. This lets us check that the game still takes such presses.

Today GameWindow offers Click, which moves the pointer to a work-screen point and holds the button over a few of the game's updates before releasing. That covers a person clicking a mouse. It never produces the case where both edges land between two updates, so the game's button logic only sees the button as already up. Widening Click's pauses wouldn't help, and changing Click itself would break tests that rely on a held press. So I'm adding a separate method beside it that keeps the same guard on Ready() and reuses MoveTo. It then sends the press and the release through XTest back to back and ends with a single Sync, with no pause anywhere.

The header comment has to say plainly how the two methods differ, so callers pick the right one. The button numbering stays as Click's: 1 left, 2 middle, 3 right. A test using the new method should pin down that a press and release landing together still trigger the button. Alongside this there is a title-screen test: a press made during the fade-out must not leave LockedButtonId set for the next scene.